Saving a load-out today is not protected against a second save of the same file running at the same moment. It also does not cope well with faults partway through. Two programs can both pass the "unchanged since read" check and then interleave their writes. A failed or short write can leave some blocks new and others old. Bytes between the blocks, or a file cut short during the save, go unnoticed.

After a save, whether it succeeds, fails or is killed, the five blocks should be all old or all new, with nothing else in the file changed. There should also be a way to confirm that what we wrote is what sits on disk, and make it durable.

Right now SaveLoadout opens the file, reads the five blocks and compares them with lastKnown. It then backs up and calls WriteBlocks, which writes each block in place. OverwriteLoadout skips the comparison and goes straight to the backup and write. Nothing stops a second save from opening the same file between our read and our write, so the comparison proves little. WriteBlocks issues one write per block, so a failure after the first block leaves a mix of old and new. Nothing notices if the file shrinks or grows while we work.

I'll take LoadFileHandle's exclusive lock right after Open in every entry point, through a small OpenLocked helper. The whole read–compare–backup–write–close sequence then runs under that lock, and the lock is released at Close. It is advisory, so it only keeps our own saves apart, and that is the point. Instead of reading blocks, I read the whole span from the first block to the end of the last, gaps included. I compare BlocksOf(span) with lastKnown. I build the next span with WithBlocks, which keeps the gap bytes. Then I hand both spans to WriteSpan, so it is one write and the previous bytes are there to roll back with. I could keep WriteBlocks and add rollback per block, but a single write of the span is simpler. It also makes "all old or all new" much easier to hold to. After the write, CheckSizeUnchanged catches a file cut or extended during the save, before Close reports success.

OverwriteLoadout needs the span too, because WriteSpan needs the previous bytes. So it now reads, and it fails if the read fails, including TooShort. That is a behaviour change, but a short file can't take the span anyway. I'm adding ConfirmLoadout, which opens, locks and reads the blocks. It reports ChangedOnDisk if they differ from what we expect or the file is TooShort, and otherwise syncs and closes. The ChangedOnDisk result is now built in two places, so it moves into a helper with the same message. The backup still comes first, under the lock.

Tests should kill the process at each save step. The blocks must then be entirely old or entirely new, no byte outside them may differ, and the next save should succeed and leave only the file and its backup. They should also inject errors and short writes into the one write and expect the file to be restored. Two concurrent saves should never interleave. A file truncated mid-save should give an error rather than success.